When a page is created from a template, or a template is opened for editing, the main window still marks the page with a bare numeric Tag of 2. For template pages it also sets TestZmenen and refreshes the page list by hand. The test document should own both the changed state and the page list, and the page should say by name that it becomes active.

Right now VytvorStrankuPodleSablony adds the new page to m_kontejner and then sets TestZmenen = true itself. It also calls UpdateSeznamStranek directly and sets stranka->Tag = 2. EditujSablonu sets Tag = 2 in the same way. The magic number 2 means "this page is the active one when we come back", and the same convention shows up in poOtevreniTestu. The main window now listens to the document's SeznamStranekZmenen signal, and that handler refreshes the list. So once PridejStranku runs, the list is refreshed anyway, and the manual refresh here is redundant. The changed flag probably ought to follow from the document too, though PridejStranku needs a check that it really marks the document changed.

I'm replacing both Tag assignments with PriNavratu = TNavrat::Aktivni and dropping the TestZmenen and UpdateSeznamStranek lines. The template test should confirm several things after creation: the new page is the document's fourth page, PriNavratu is Aktivni, AktivniStranka points to it, and Dokument().JeZmenen() is true. If reading the template fails, the page count should stay the same and JeZmenen should stay false.